When the launcher runs in traditional script (language "0"), the warehouse editor's status caption ("武器读取成功！") and the weapon picker's empty-slot captions ("空") still show as stored GBK, so they come out garbled. Every caption the editor shows should appear in traditional script, consistent with the rest.

Most of the editor's texts already go through `displayText`, which is why the title and the switch button come out in Big5 under language "0". Two captions still wrap a raw `Text`. One is the success status that `readCatalogue` writes to 标签2. The other is the "空" caption that `showEmptySlot` puts on picker check boxes. Those two stay as stored GBK and render garbled. I'll route both through `displayText`, the same conversion everything else uses, rather than adding a separate conversion step. The weapon slot code then needs the startup header, probably where `displayText` lives. Category names in 组合框1 are left as stored, as before.

The traditional-script test should pin both texts. I write an empty catalogue so that the picker has empty slots. I advance the clock 3000 so that the catalogue read has finished and set 标签2. Then I check that 标签2 equals the Big5 conversion of the status. Last, I open a category picker and check that the first caption is the converted "空".